The HTTP server runs one thread per connection and has no upper bound on how many connections it keeps open. Clients that connect and then sit idle, or that send their request head very slowly, can pile up until the server is out of threads or descriptors, and real clients no longer get served. There should be a configurable cap on live connections, set when binding the server with a default kept for existing callers. At the cap, a new client should push out the connection that has been idle longest. A newcomer should be refused only when every connection is busy.

Today the listener's accept_loop takes every socket the acceptor gives it, wraps it in a Connection and starts its thread. SharedState already counts live_connections and tracks open_sockets for shutdown, but nothing checks the count against a limit. The connection side now gains time limits and keeps an idle_sockets map in SharedState. That map holds the fd and the moment a connection started waiting for the first byte of its next request. So the listener can see which connections are only waiting and how long each has waited.

After a successful accept, I add make_room under state->mutex. Below limits.max_connections it returns true. At the cap with no idle socket, it returns false, and accept_loop closes the new socket and goes on. Otherwise it scans idle_sockets for the oldest time point, calls ::shutdown on that fd with SHUT_RDWR, erases the entry and returns true. I shut down rather than close because the Connection owns the socket. The shutdown wakes its wait_readable with nothing to read, and that connection's own thread tears it down. Closing from the listener would race with that thread and could hit a reused descriptor.

The fd is still valid because a connection removes itself from idle_sockets under the same mutex before its socket can close. Both set_idle and the cleanup at the end of run do this. Erasing here also stops a second accept from choosing the same victim. I keep the choice to waiting connections because busy ones have a worker or a head in progress. Two cases still need a look. live_connections probably drops only when the evicted thread exits, so for a moment the count can sit above the cap. A burst of accepts could also evict more than one connection before any has finished leaving.

Beyond this, SharedState needs a constructor that takes ConnectionLimits, and Impl is built from the limits. The header's bind gains an overload with limits, and the old one forwards ConnectionLimits{}. Tests should cover several cases with a small cap. With the cap filled by idle clients, a new one connects and the longest-waiting client sees EOF. With every slot holding a request in progress, a newcomer is closed at once. And the default bind still behaves as before.